Several test files each define helpers with the same short names in their anonymous namespaces. In this file that is the groove-note struct; elsewhere it is a kit string called kKit. That is fine while each file compiles on its own, but those names collide, or soon will, when test sources share a translation unit or another test declares the same name. I want every test helper name to be distinct, so the suite builds cleanly. Test behaviour must stay exactly the same.

This file declares a struct, cGrooveNote, holding a GM note, a kit piece and a stroke type. The table kGrooveNotes is built from it, and PrepareHit searches that table with std::find_if, using a lambda that takes a const cGrooveNote&. The name is generic enough that another test could plausibly define its own cGrooveNote, and sibling files already reuse kKit for different kit definitions. Anonymous namespaces only keep such names apart between separate translation units. If the test sources are ever compiled together, probably through a unity-style build (still needs a look), they become redefinitions. I give this struct a more specific name that says what it is: the expected note mapping for the grooves. In the sibling files, the kit strings get the distinct names kSlotKit and kKVKit.

I could wrap each file's helpers in a named namespace instead. Renaming is smaller, though, and keeps the helpers' file-local linkage. It also matches what the other files do. The struct's fields and the eight entries of kGrooveNotes stay the same; only the formatting of the initializer changes with the longer type name. The lambda parameter in PrepareHit has to follow the rename, and I need to grep for any other use of the old name. kGrooveNotes itself keeps its name, since it is probably already unique. No new test is needed. Success means the tests compile when built together and the existing groove tests still pass with the same results.